Several test files each carry their own copy of the same helpers: a file-reading slurp, a file-writing spit, and a fixture that makes a /tmp scratch directory, resolves paths inside it and deletes it afterwards. These copies drift apart and add noise. The tests should share one implementation.

Right now the RealScans fixture in this file is its own gtest fixture. Its SetUp calls mkdtemp on "/tmp/zarvo-scans-XXXXXX" and asserts success. TearDown runs "rm -rf" through std::system. It has a path() helper and a dir_ member, and a local slurp() reads a whole file through a stringstream. The Command and Hardening fixtures repeat the same thing, changing only the directory prefix, and Hardening also has a spit(). I plan to move all of this into a shared test support header in the zarvo::test namespace. RealScans will derive from TempFolder and import slurp with a using-declaration. That way the existing calls to path(), slurp() and the zarvo() helper keep working without edits.

Per-suite directory prefixes go away with this. That only matters when debugging leftover directories, so I accept it. Code that uses dir_ directly still needs a look, and TempFolder must expose path() as protected or public and const, because zarvo() is const. The fixtures also have to keep failing when mkdtemp fails. The test build has to compile and link support.h for each of these test targets.